The Qt host's message box handles OK, OK/Cancel and Yes/No, but not Yes/No/Cancel. Some prompts need a three-way answer, for example when a running backfill download is being closed. Today such a prompt falls through to a single OK button, so the user cannot say No or cancel. The box should offer Yes, No and Cancel. Pressing Escape or closing the window should count as Cancel. When the app is shutting down, the answer should also be Cancel.

Right now QtHost::MessageBox switches on the button mask with cases for MB_OKCANCEL and MB_YESNO and a default that adds only an Ok button. An MB_YESNOCANCEL request hits that default and comes back as IDOK, which the caller has no reason to expect. The early-return path taken while ending_ is set has the same gap: it maps MB_YESNO to IDNO and MB_OKCANCEL to IDCANCEL, and everything else to IDOK. I'll make Yes/No/Cancel return IDCANCEL there too, since backing out is the harmless choice during shutdown.

The existing code is built around two buttons, and the fallback after exec treats a dismissed box as the second button. For Yes/No/Cancel that would wrongly turn Escape into No. So I'll keep Yes and No in the first and second slots, so MB_DEFBUTTON2 still picks No as the default, and add the Cancel button separately. I'll make it the escape button and check for it right after exec: if Cancel was clicked, or nothing was clicked, the result is IDCANCEL. After that the usual second-button logic runs. The unattended path still needs a look; the default-answer helper should give Yes, or No with MB_DEFBUTTON2, to match the dialog's default button. The scripted test host already falls back to IDCANCEL for unexpected questions other than OK and Yes/No, which is fine. Tests should pin down Cancel, Escape, the MB_DEFBUTTON2 default and the shutdown answer.